When I set brightness on a monitor that does not answer DDC, and this desktop also has no way to dim it in software, the command only reports the DDC failure and drops the monitor. The more useful explanation, that nothing here can dim it and why, never appears. Brightness requests for such displays should report that software dimming is unavailable, with its reason. Contrast and volume should keep today's behaviour. The display listing and its capability helpers should also live alongside the other status-reporting code.

In setLevel, the std::erase_if pass over targets runs ddcFailure on each display. Any display with a non-empty failure string gets reported, status is set, and the display is removed, so nothing is sent to it. For brightness this is too early. If the display carries capabilities.softwareDimmingUnavailable, the later brightness path is meant to state that nothing on this desktop can dim it and give the reason, which is more accurate than a bare DDC failure. Because the erase pass removes the display first, that message never runs. I'll confirm where that message lives further down in setLevel before relying on it.

The fix is a short early return inside the lambda. When control is DisplayControl::brightness and softwareDimmingUnavailable is set, the lambda returns false before ddcFailure is consulted, so the display stays in targets. I check only that flag and not every software-dimming case. A display that can still be dimmed in software should keep today's behaviour, and that existing path is not what this task is about. Contrast and volume have no software fallback, so they still go through the DDC failure check unchanged.

Separately, the display-listing loop, which prints brightness, the fallback reason and dimmingNote, is being taken out of this file, probably into a status module. The supports call in levelOf then needs the status:: qualifier. I still need to check that dimmingNote and any other helpers the loop used are reachable from their new home. A test should cover brightness on a display with no DDC answer and softwareDimmingUnavailable set, and expect the unavailable-with-reason message rather than the DDC failure. It should also check that contrast on the same display still reports the DDC failure, and that the listing output is unchanged.